The http and websocket plugins each keep their own identical copy of the logic that collects extra CA files from the "tls" plugin config and the VLM_EXTRA_CA_FILE environment variable. I want a single shared implementation, so the two plugins cannot drift apart in how they trust extra certificates.

Right now both plugins define a local extra_ca_files(context) in an anonymous namespace. It reads config.plugins["tls"]. If that entry is an object with a non-empty string "extra_ca_file", it adds that path. It then appends VLM_EXTRA_CA_FILE when the variable is set and non-empty, unless it equals the first entry. The copies are byte-for-byte the same, so any fix to one risks being missed in the other.

I'll move the function into a core tls header under the shell namespace. Each plugin then brings it in with a using-declaration, so its existing callers keep working without edits. That beats having one plugin include the other's internals. Behaviour must stay the same, including the dedup rule, which only compares the environment value against the front element.

A test should pin down four cases: config only, env only, both different, and both equal.